The salary calculation is one long lambda inside computeSalary. It reads the pay texts, applies the July increment, works out DA, HRA, transport allowance, the pension contribution, the row totals, the column totals and the grand total, and keeps helper lambdas and a local type inside it. Following one column's rule, or checking which earlier figures it depends on, means reading the whole thing. I want each column's calculation to stand as its own named step, so each can be read and reviewed on its own. Every output text, working and error message must stay exactly as it is today.

Today computeSalary does everything inside the lambda passed to calculate. It defines a lenient reader `f` and a `write` lambda, and declares `Figures` locally. It copies `in.txtbp`, and when `in.chkinc` is set it fills the rows from `julyRow` on with the increased June basic pay. It then reads basic and grade pay once per row, and runs five loops in turn for DA, HRA, TPA, MGC and the row totals. A `columnTotal` lambda and the grand total close it off. Each loop writes its own `out` field and its own entry in `out.workings`. Each depends only on the pay figures and on columns computed before it. That makes the seams obvious, but the closures hide them.

I plan to lift each piece into a free function in the anonymous namespace. `f` becomes `cellFigure`, `write` becomes `writeCell`, and `Figures` moves to namespace scope. The three pay arrays go into a small `MonthPay` struct so they travel together. The increment becomes `withJulyIncrement`, which returns the filled `MonthTexts`. Then come `monthPay`, `dearnessAllowance`, `houseRentAllowance`, `transportAllowance`, `pensionContribution`, `rowTotals`, `columnTotal` and `grandTotal`. Each takes exactly the figures it needs and the `SalaryResults` it writes to. computeSalary then reads as a short sequence, and each function's signature shows what that column depends on. I considered keeping named lambdas inside computeSalary, or making a class with the arrays as members. Lambdas would still capture everything and hide dependencies. A class would turn data flow back into shared state. Passing `out` by reference is the one compromise, because each step writes both a text field and its working.

Order matters and must be kept. The increment has to run before the pay is read, because it replaces the basic pay texts from `julyRow` on. The `in.chkinc ? withJulyIncrement(in, out) : in.txtbp` expression gives a prvalue either way, so the texts are copied as before. The columns must run in the same order, DA, HRA, TPA, MGC, totals, so that when a cell overflows, the first error thrown is the same one as now. `grandTotal` reads `out.txtttlt`, so it must come after the TOTAL column total. It also has to receive `in.txtoth` explicitly now that it no longer captures `in`.

There are details to get right in the move. The arrears rows still read basic pay with `strictFigure` and the month caption. HRA still loops only from `firstYearRow`, leaving the arrears rows' `hra` at zero for the totals. The MGC working's `Rounded` still pairs the raw product with the written-back `mgc[i]`. The local `round = roundHalfEven` alias survives only where it keeps the expressions short. In HRA and MGC I call `roundHalfEven` directly, which is the same function. The names `grandTotal` (the function) and its local `grandTotal` variable coexist, since the local shadows the function inside it. That compiles but is worth a glance.

Nothing outside this file should need to change. The header's `computeSalary` signature and `SalaryResults` stay as they are. The helpers are internal, so no declarations leave the anonymous namespace.

Tests should pin down that the results are byte-identical. For a sheet with the increment on and one with it off, every text field, `julyBasicPay` and every working must come out the same across each HRA, transport and pension scheme choice. A test should also check that an arrears row with a non-numeric basic pay still fails with its month caption. An oversized figure should still raise the result-too-large error naming the same cell as before.